Several test tables in this test file have their rows hand-aligned into columns: the board-geometry cases in the hit-test test, and the position, quadrant and diagonal point cases in the digit-choice boundary test. Running clang-format over the file collapses or reflows that alignment. The tables then become hard to scan, and every formatting pass produces noisy churn. I want these tables to keep their column layout when the formatter runs, while the rest of the file stays under normal automatic formatting. Nothing about what the tests check should change.

The hit-test test builds an array of Geometry entries, and the digit-choice boundary test builds three arrays of PointCase entries: positions, quadrants and diagonal. Each array is laid out by hand. The braces line up in columns and the rows wrap at chosen points, so the dx, dy and expected digit can be read down each column. That matters most for the boundary values, such as 9.99f against 10 or 29.9f at dy 0.75f against 0.76f, because comparing near-neighbours side by side is the point of those tables.

The cause is clang-format. It treats these brace-initialised arrays like any other expression. It re-packs the elements to fit the column limit and drops the extra padding spaces that keep the columns aligned. So the layout I care about is exactly what the formatter throws away.

I could change the project-wide style, for example alignment options for array initialisers, but that would reflow every other array in the codebase and behaves unpredictably with uneven row lengths. I could also reshape the tables into one element per line, but that destroys the grid view entirely. The narrowest fix is to wrap just these four declarations in clang-format off and on comment pairs. Formatting is suspended for the tables and nothing else. I'm keeping each pair tight around the const array declaration only. The loops that follow, such as the EXPECT_EQ loop over positions, stay under normal formatting.

Edge cases are few. Each off marker needs a matching on marker, or the formatter will skip the rest of the file. The contents of the tables must stay byte-for-byte the same so the values under test don't change. Other files may have similar aligned tables that deserve the same treatment, and that's worth a look.

No new test is needed, since behaviour doesn't change. The check is that the existing BoardInput and DigitChoice tests still pass, and that running clang-format over the file leaves the four tables untouched.